The trend plot redraws on every incoming reading. At ten readings a second this costs more than the reading itself and mostly draws nothing visibly new. It should redraw less often. The line must stay close to the newest reading, and event lamps must show at once.

Today TrendPlot::readingAdded calls update() on every reading unless the plot is paused, then refreshes the readout when there is a cursor. The cost of drawing scales with readings, not with what changes on screen. On a long span one pixel covers seconds, so most of those redraws change nothing. I'll gate the redraw on how far the view end has moved since the last paint. paintEvent records drawnEnd_ from viewEnd(). A pure RedrawDue(moved, width, span, lampChanged) decides: redraw once the line has moved 3 pixels, once a second has passed, or whenever a lamp changed. I keep it a free function so it can be tested without a widget.

A fixed timer would also throttle, but it would lag on short spans and waste work on long ones. The pixel-based test adapts to the span. The one-second ceiling keeps hour views fresh. TrendWindow has to pass lampChanged, probably by comparing feed_.events().added() with eventsListed_ before followEvents runs. The readout still updates on every reading. Tests should pin the pixel threshold, the one-second cap on a one-hour span, the lamp override, and short spans where every reading redraws.